On the embedded engine, a T-SQL procedure that uses FOR XML, such as the common STUFF(... FOR XML PATH('')) idiom for joining strings, is not refused with a clear message. It should fail when executed with error 50000 saying FOR XML is not supported on the embedded engine, the same way xml data type methods already do.

Today rewriteQueryForms in GroupingSets.cpp handles grouping sets and derived-table column lists. It refuses xml data type methods such as .value() and .nodes() where they are written, by setting ctx.failed and ctx.error. FOR XML and FOR JSON get no such check, so a query using them probably goes on to SQLite and fails with a confusing error, if it fails at all. I will add a branch in the token loop. When a FOR word is directly followed by XML or JSON, it sets ctx.failed, builds the error with errors::notOnEmbeddedEngine using "FOR " plus the next token upper-cased, and returns false. The check needs k + 1 < to so it never reads past the range. I will also update the comments in GroupingSets.cpp and in the header.

Keying on the pair FOR XML or FOR JSON, not on FOR alone, keeps other uses of FOR out of it. In the test table I will add a CREATE PROCEDURE pa_Lista built on the STUFF/FOR XML PATH('') pattern, which should be created without error. Then EXEC pa_Lista should fail with 50000 and "FOR XML is not supported on the embedded engine". This pins down that the refusal happens when the procedure runs, not when it is created, matching the existing pa_Xml case.